Calls to script functions whose parameters are all plain scalars (int, char, float, double, bigint, string) are slow in loops. Every call pushes its arguments onto the shared value stack and binds them from there, even when the same call site runs thousands of times. Such calls should run faster without any visible change in behaviour: the same conversions, the same handling of missing or extra arguments, the same output and errors, and the same end for runaway recursion. The speed-up also needs tests that pin this behaviour down, so that both ways of evaluating a call are held to the same results.

Today `callForm` handles every call the same way. It pushes the arguments through `pushArguments`, then hands the resulting `ArgumentSpan` to `callFunction`, which binds parameters from the value stack. Several smaller costs add to that. `ScopePath::enter` and `leave` sit out of line, even though `enter` usually hits the cached last child. `lookUpSlot` asks `slot.word.nameId()` on every lookup. The overflow check in `pushValue` throws inline, which makes every push heavier.

My plan is a second call path for functions with few scalar parameters. It converts each argument to its parameter's type and binds it straight from the call's own frame, with no trip through the value stack. I don't want to decide eligibility when the form is built. The check depends on the resolved `FunctionEntry`, and that may only be known at run time, for example for functions defined after `main`. So the first time a call site runs, it goes through `callForm`. There `takesPlainCall` checks the function, and if it fits, the form's mutable `frameCall` flag is set. From then on `evalForm` dispatches on that flag directly. A plain `Call` case in `evalForm` avoids passing through `otherForm` for the common case. I'm adding the same small caches elsewhere: a `nameId` on `VariableSlot`, and inline `enter`/`leave` with a separate `enterNew` for the table path.

The new path must reproduce the old binding exactly, and the edge cases are where it could drift. Missing arguments must leave parameters at their default values. Extra arguments must still be evaluated, so their side effects happen, and then dropped. Conversions must match: a float into an int, a string into a number or a char, a big literal into an int, a negative into bigint. Arguments must be fully evaluated before the new scope is entered. Otherwise a call nested inside its own arguments, as in f(i, f(2, f(3, i))), would clobber the frame. If a later argument throws, side effects of the earlier ones must already have happened and nothing may be half-bound. A function with more parameters than the frame holds, or a call with more arguments than that, has to fall back to the stack path rather than truncate. Parameters must shadow globals while `g()`, called from inside, still sees the globals. A repeated parameter name must bind as before, and locals declared in nested blocks must resolve correctly across recursion depths.

Runaway recursion has to end with the same error as now, even though this path pushes nothing to the value stack. I still need to check where that limit is enforced. Separately, `storeConverted` needs to keep a whole float's low 32 bits when storing into an int, so that something like s = f(s) + 1 wraps the same way whichever path produced the value. I'm moving the throw in `pushValue` into a `[[gnu::noinline]]` helper, `failValueStack`, to keep the push small.

For tests, I'm adding a `PlainCalls` instantiation of `CompiledFormsCase`. That suite probably compares compiled-form evaluation against the reference evaluation. Each case calls inside a `for` loop, so the first iteration takes the stack path and the later ones take the frame path, and both are compared in one run. The cases cover:
- missing and extra arguments
- every kind of argument conversion
- the same function nested in its own arguments
- more arguments than a frame holds
- an error in a later argument, and an error in the body
- parameters shadowing globals
- a repeated parameter name
- block locals across recursion depths
- runaway recursion with two arguments
- int operations, including overflow near 2147483647 and a final modulo by zero
- string accumulation through a parameter